Two JSON string quoters have drifted apart: one escapes \b and \f in short form and leaves DEL alone, the other uses \u00XX and escapes DEL. Both should share one implementation so fixes land in both places, and each should keep producing exactly the JSON it produces today.

Today JsonQuoted first runs the input through TableUtf8, then walks the bytes. It escapes quote and backslash, writes \n, \r and \t in short form, and writes any other byte below 0x20, plus 0x7F, as \u00 followed by two hex digits. JsonString in the header walks UTF-8 sequences with Utf8SequenceAt and falls back to AppendLatin1 on bad bytes. It also uses short forms for \b and \f, and does not touch 0x7F. The logic is almost the same, but each copy makes its own small choices. I plan to move both onto one shared quoter in core/text/JsonString.h, with a mode for each style: kUnicode here and kShort for JsonString. Folding them into one fixed style would change existing output.

The main risk is drift. JsonQuoted no longer calls TableUtf8, so the shared helper's UTF-8/Latin1 repair needs a check to confirm it matches TableUtf8 on invalid and Latin-1 input. The kUnicode mode must also keep short \n, \r and \t while still escaping \b, \f and 0x7F as \u00XX. Tests should pin each control byte, 0x7F, quote, backslash, multibyte UTF-8, and a stray high byte in both modes.